A request line too long for the heap to keep while it is being read is lost without an answer. Its id is never seen, and the line splitter is thrown away along with whatever else that chunk held. Such a line should be answered "The system is out of memory." under its id, as a line whose params cannot be decoded already is. The engine should then go on reading and serve the next line.

When a decoded line runs out of memory, `EngineSession::receive` answers by id through `RPC::idOf(line)` or writes a note to standard error. A line that overflows the heap inside `LineSplitter::append` never reaches `receive`. The `bad_alloc` lands in `StdioServer::run`, which writes a general message and resets the splitter. That drops the id and any other lines in the chunk. I am making the splitter catch a failed append itself. It records `idOf` of what arrived so far, empties its buffer, and skips the rest of the line up to the next newline. The run loop then hands each refused id to the session. The reset in the run loop goes away.

Answering those ids needs the same logic that `receive` already holds inline. I am moving it into a public `EngineSession::refuse(optional id)` so both paths give the same answer and the same stderr note. One edge case is a line with no id in its opening bytes, which only gets the note. The test should cover both kinds of failure, a line too long to keep and params too many to decode. In each, id 7 must get the out-of-memory error, id 8 must be served, and the engine must exit 0.